The code that sets the window's _NET_WM_ICON property builds a temporary array of longs from the built-in icon bytes. The container zero-fills every element only for the loop to overwrite it right away, and the conversion line runs past the usual line length. The buffer should hold only the converted values, and the code should read cleanly. What the window manager receives must not change.

Right now `identifyWindow` creates a `std::vector<long>` of `netWmIconSize / 4` elements. That constructor value-initializes every element, and the loop then overwrites each one with a little-endian 32-bit value assembled from four bytes of `netWmIcon`. I could keep the vector and use `reserve` with `push_back`, but that adds a capacity check on every element to avoid a fill that nothing needs. A fixed-size `long[]` owned by `std::unique_ptr` is simpler. The element count lives in its own `const` variable, so the loop bound and the count passed to `XChangeProperty` share one source. The header changes from `<vector>` to `<memory>`. I still need to check that nothing else in the file relies on `<vector>`.

Behaviour should stay the same. Integer division still drops any trailing bytes that do not fill a 32-bit word. A count of zero is fine, because `new long[0]` is valid and the loop simply does not run. The top byte is still widened through `unsigned long` before the shift. I am only rewrapping the long conversion line. A test should read `_NET_WM_ICON` back and check that its length equals `netWmIconSize / 4` and that each value matches the decoded bytes, including entries whose high byte is set.